When a stored value lies beyond a list's last item, it is shown in the list's own numbering. Today two trailing numbers with a shared suffix, such as "2K" and "4K", already count as a numbering, so the value shows as a guessed item. It should show as the plain value instead. Only a real evenly stepped sequence should continue.

Today OwnItemText looks at the last two items. If both split into a number and suffix with the same suffix, and the second number is larger than the first, it extends the step to the value. So {"2K", "4K"} with 255 gives an invented "K" text, which misleads: two points always look like a step. I want three trailing items, all numeric with one suffix, rising, and evenly spaced (n[2]-n[1] == n[1]-n[0]). Then I continue from the last item by the last step. Otherwise I return the value itself. Requiring last >= 2 keeps indexing in range, and value > last still gates it. Negative values still fall through to the plain number.

The header comment has to describe three items in one step. Tests should pin down several cases. A word before the numbering ("Off","10ms","20ms","30ms") still extends to "2000ms". Two items give "255". Uneven or mixed-suffix lists such as "10K","100K","1M" fall back. A non-numeric last item does too. -1 stays "-1".